Importing a large log with several threads needs each stretch of lines to be parsed into a value table of its own. Those per-stretch results then have to end up as a single table, shared by all events of the log. Today there is no way to merge one table into another. The merge should be cheap: no per-event copying of positions and no re-interning of values.

ValueTable today stores values in fixed chunks of ChunkSize, with position 0 always meaning the absent value. Events hold blocks of positions handed out by allocatePositions, and the table has a single reference count adjusted one step at a time. When stretches are parsed in parallel, each into its own table, the events end up pointing into many tables. I want one table to take over another's values and position blocks. I'll append every value of `other` except its absent value, in order, so an old position p maps to p plus a fixed offset of m_size - 1. Each value first goes through a caller-supplied `fix`, so the importer can swap in pooled texts. The position blocks move over wholesale, inserted before this table's last block so the block being filled stays last. `other` is then left empty, with m_blockUsed set to BlockSize so it won't hand out positions from a block it no longer owns.

Packet::moveToTable then shifts each event's positions by the offset, re-resolves its presence through sharedPresence, and repoints the table. Moving references one at a time would be wasteful, so I'm adding ref(n) and deref(n). deref(n) does nothing when n is not positive. push has to keep the 2^32 - 1 limit. Tests should check that values land at p + offset, that the absent value stays at 0, that the source ends up empty, and that memory is freed only after the last reference goes.